In the MEMCOMISSAO file, a commission member's function (the CARGO field of MEMBROS) is probably written as it was typed. A function typed over two lines, or one holding a tab, can then split a record across lines or carry a control character into it. The function should be written on one line, with its lines joined and a tab written as a blank, so every record stays intact.

The file is a series of records, one per line, with fields separated by "|". A CR LF inside CARGO probably ends the record early, so the rest of the function lands on a line of its own. I want the function to come out whole. The LOTE and ITEM descriptions handle this with a rule that probably lives in shared code: the line break is removed with no blank added, and other control characters such as the bell become a blank. Using the same rule here keeps the files consistent, so a break between "Equipe de" and "Apoio" gives "Equipe deApoio" and a tab gives a space. I still need to check that the MEMCOMISSAO writer passes CARGO through that rule rather than a separate replacement.

The test sets CARGO for member 2 of commission 9 through files.run.database.run. It puts a CR LF and a tab in the value, writes MEMCOMISSAO, and splits the output on '\n'. From the lines starting with "9|" it collects field 5. The commission has two members, and I sort the list because the output order isn't something to pin here; that needs <algorithm>. The expected list is exactly "Equipe deApoio Local" and "Pregoeiro". A stray fragment line would not start with "9|" and would not be collected, but member 2 would then be missing its full function, so the test would fail.